The parameterised integrity tests report their cases by index, and the failed-delete cases print their parameter as raw bytes. When one fails, the output does not say which child table or which set of country spellings broke, so the failure is hard to locate. Each case should carry a readable name in both the test list and failure output, in line with the other parameterised suites in the project. The rename test also never checks that changing only the letter case of a country's name counts as a rename, with every registration that uses the exact old spelling following it.

Right now the halfway-delete suite is parameterised on a std::pair of TableId and string_view. The second member is a human label, but gtest does not use it. The instances come out as Children/IntegrityHalfwayTest.AFailedDeleteLeavesTheWholeRegistration/0 through /3. A failing parameter is printed as a generic pair dump, where the enum is probably just bytes. The letter-case suite, built from CaseCase values, is also named only by index. Telling which case broke means counting through the Values list.

I'll replace the pair with a small struct, HalfwayCase, that has named members failing and name, and give it a PrintTo that writes the name. That gives readable failure messages. For the instance names I'll pass nakva::testing::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P, which is how the view, form-engine and Easter suites are being switched over too. The form-engine delete suite had its own lambda that returned info.param.name. A per-file lambda would work here as well, but it would repeat the same code in every suite and would not fit parameters without a name field, such as the broken-view pairs or the Easter dates. One shared generator that works from PrintTo output covers all of them.

I need to check a few things. The CaseName header probably turns the printed text into a valid gtest name. That matters because gtest accepts only letters, digits and underscores, and the CaseCase values hold vectors of strings. The names must also stay unique across a suite. "LATVIJA" and "latvija" would collide if case were folded, so CaseName has to keep case as it is. CaseCase needs a PrintTo, or some other printable form, that gives distinct text per case, and I should confirm that before relying on the generator for it. The label "SEilGraf" has mixed case that is unclear to me, but it is only a label and I'll keep it.

The rename test already shows that renaming Latvija to Latvia rewrites only the children that hold exactly "Latvija", and leaves "LATVIJA" and "Lietuva" alone. What is missing is a rename where the old and new values differ only in case. The risk is that the guarded change compares keys without regard to case, decides nothing changed, and skips the cascade. That would leave registrations that point at a spelling that no longer exists.

So the test continues from the same fixture state. It calls change on the Latvia row with the new value "LATVIA" and expects GuardedResult::Done. The country column should then read just "LATVIA". The registration column should become LATVIA, LATVIJA, LATVIA, Lietuva: the two exact-match children follow, and the pre-existing "LATVIJA" child is still untouched even though it now matches the new name in every letter but one. I'll keep the final check that no messages were shown after both renames, so a case-only rename also raises no duplicate-key warning against itself.

Nothing else in the file needs to change beyond the include. The test bodies read GetParam() only through members that I'll rename consistently.